The Messwerte protocol window shows the measured values, but nothing tells the operator whether a machine is within the permitted limits for its type, so they have to check every value against a paper list. We want an optional limits file, with type, value, min and max per row, chosen in the settings. When one is set, the window should show a pass/fail verdict for the current type, mark each value that is out of range, and record failed machines along with why they failed. Without a limits file, the window must look and behave exactly as it does today.

Today the protocol window reads a measurement, fills its fields, and on save writes a line to the data file and an entry to the results store. It never judges the values. The type field at position 0 is only text that goes into the record. To judge a machine, the window needs limits keyed by type and value name. It also needs a place to show the result, and the result must follow both the reading and the type. An operator often corrects the type after the read, so judging only at read time would leave a stale verdict on screen. That is why this test types a new type after reading and expects the verdict to change at once.

The verdict lives in its own label with the accessible name "Bewertung". It is hidden while no limits file is set and appears as soon as one is set in AppState. Before any read it is empty. After a good read it shows "i.O." or "n.i.O.". A type with no rows in the limits file gets "keine Grenzwerte" rather than a pass, because silence must not look like approval. A field that is outside its range gets a background colour that differs from the normal one and from Red and Green, which the window probably already uses for other states. Every field that has a limit gets a tooltip of the form "Grenze: 3,0 … 4,0". Fields without a limit keep the normal colour and an empty tooltip. The verdict label's tooltip names the deviating values and the offending reading, for example "Offset Phase V: 86 (Grenze: 0 … 50)".

A failed machine must still be saveable. Refusing to save would lose exactly the records quality needs, so saving brings up no message box. Adding columns to the CSV would break existing consumers of the header. For that reason the "Bewertung" and "Abweichung" columns appear only when verdict columns are switched on; the settings reader defaults that to false. The results store gets the verdict ("fail"), the list of values outside their range, and the limits the machine was judged against. Keeping the limits matters because the limits file can change later, and the stored verdict should stay explainable.

The test needs to cover several edge cases. Type matching ignores case and surrounding whitespace: the file has "b2" in lower case for one row and the operator types " B2". The tooltip shows "4" from the file as "4,0", so it probably formats both bounds to the same number of decimals, with a decimal comma. A failed read, here a bad checksum, must clear the verdict, its tooltip, and all field marks, so the screen never shows a verdict for data that is no longer there. Clearing the limits file hides the label again.

Other parts change with this. The settings dialog gets the limits file chooser and a clear button, and the choice counts immediately. The stored settings write a "[Grenzwerte]" entry, and clearing it is written back when the file already holds one. The command line gains options for a limits file and a check. The store schema probably needs a look so it can hold the verdict, the deviating values and the limits.

The new test pins all of this in one flow:
- the label is hidden without limits and shown with them, with its accessible name and empty initial text;
- "i.O." after a good read, with the bound tooltip and no colour change;
- immediate re-judging when the type is typed;
- the marking colour, and empty tooltips where a type has no limit;
- the deviation tooltip text;
- the saved header and line ending;
- the store's verdict, deviating values and kept limits;
- the unknown-type text;
- the reset after a failed read, and hiding the label again.